`plot` always draws a step's tolerance band at 0.05 deg unless `--tolerance` is given again. So a trace recorded with a different tolerance is drawn against the wrong band and the wrong settling mark. The plot should use the tolerance the trace file names, and an explicit `--tolerance` should still win.

`track` waits for the axis to settle before the ramp, but offers no way to set the tolerance for that wait.

The help for `step` and `track` also needs to describe what the runs now do and print:
- how steadiness is judged,
- the start offset,
- the cap on kept readings,
- the command rate achieved,
- the time-out when nothing is read.

Today the `plot` declaration registers `--tolerance` through the `number` helper. That helper writes the parsed value straight into `cl_.tolerance`, whose default is 0.05. By the time `plotTrace` runs, it cannot tell whether the user typed 0.05 or typed nothing. Trace files can now carry the tolerance the run used (`writeTraceFile` takes a `TraceInfo`, and `readTraceFile` fills one). To honour that stored value, the plot needs to know whether the option was given.

I could test `cl_.tolerance` against 0.05 as a sentinel. That breaks the case where someone passes `--tolerance 0.05` on purpose to override a file that says 0.1. I could instead turn `tolerance` into a `std::optional<double>`. But `step` and `track` share that field and rely on its default, so every reader would have to change.

Keeping the double and adding a separate `toleranceGiven` flag in `CommandLine` is the smallest change. `plot` alone registers `--tolerance` through `option` with a callback. The callback parses through `numberIn("--tolerance", toleranceRange, text)`, so range checking and messages stay as they were, and then sets the flag. `plotTrace` then takes `cl.tolerance` when the flag is set, else `info.toleranceDeg` if present, else `cl.tolerance` (still 0.05). A trace file from before tolerances were stored thus keeps today's band.

`track` has the same pre-ramp wait as `step`, and that wait uses `settings.tolerance`. Without an option, a slow or noisy axis can never be loosened into counting as steady. I register `--tolerance` on `track` with the same `number` helper and `toleranceRange` that `step` uses. `step` keeps its plain `number` registration: there the flag is irrelevant, because the run always writes its own tolerance into the trace.

The help texts are most of the change. The wait before a step is now about both axes being steady: their readings stay within a band of the tolerance for 200 ms, longer at low speeds. It is no longer just the test axis near `--from`. Dead, rise and settling times are measured from where the axis actually rested, toward `--to`, so the text should say so.

The runs now report a few more things, and the help has to list them:
- `startErrorDeg` as resting position minus `--from`, which shows an offset or backlash.
- The trace keeps at most 20000 readings, thinned evenly, while the figures use every reading; otherwise people will wonder why a plotted trace looks sparser than the sample count.
- For `track`, the command rate is "at most N" with at least one reading between commands, and the rate actually achieved is printed.
- A track run with no reading from the first second on exits with status 254 (time-out) instead of printing empty figures.

The plot help should also say the default is the file's tolerance, falling back to 0.05.

Tests should pin the precedence in `plot`:
- A trace file naming 0.1, plotted without `--tolerance`, uses 0.1.
- With an explicit `--tolerance 0.05`, it uses 0.05.
- A file naming no tolerance falls back to 0.05.
- An out-of-range `--tolerance` on `plot` still fails the same way as before.

For `track`, check that `--tolerance` parses into `cl_.tolerance` and is range-checked like `step`'s. It is also worth checking that `toleranceGiven` stays false for `step` and `track`, and for `plot` without the option.